Evaluating B-spline interpolation weights is slower than it needs to be. Each step of the de Boor recursion divides by the step index, so every sample performs several floating-point divisions, and the short fixed-length loops are not reliably unrolled. Since weights are computed for every interpolated point, this matters. Make weight evaluation cheaper for all degrees from 2 to 20 without changing the weights it returns.

Today `splineWeights` builds the weight vector in `v` with a triangular recursion. On each pass `d` from 1 to `n` it computes `T(1) / T(d)` and multiplies the new entries by that value. The divisor is only ever an integer between 1 and `kMaxDegree`, so the division is avoidable work. I will read `1/d` from a constexpr table that covers `d` up to 20 and leaves index 0 unused. `n` is probably a compile-time degree, so I considered letting the compiler fold the division. But that depends on the optimiser seeing `T(d)` as constant after unrolling, and the table makes the cost explicit either way.

I also add `#pragma GCC unroll` to the outer loop, the inner loop and the final reversal into `w`. These are hints only, and compilers that do not recognise them should ignore them. For `float`, the table stores double reciprocals that are then narrowed, instead of a direct float division. That should round to the same value for these small integers, but I want a test that compares the weights against the old formula for every degree from 2 to 20 and several `t` values, in both float and double. The test should also check that the weights still sum to 1.